Loading the main window crams several unrelated jobs into one long routine: the single-instance lock in the program's folder, connecting the chat client, and applying orvella.ini to the game and the menus. Menu check marks for speed and auto countdown are also set by hand in scattered places. Each job should be readable on its own, and the menus should stay in step with the game's values.

Today buildMenus builds two local arrays pairing the Speed and Auto Countdown actions with their values (0–3 delays; 0, 15, 30, 60 seconds). It wires them into action groups and then throws the arrays away. Anything later that needs to tick the entry matching the game's current Delay or Auto has to name the menu actions again. I want those pairs kept as members, m_speeds and m_autos, built once with the menus. Then tickSpeed and tickAuto can walk them and check the matching action. tickAuto also refreshes the Countdown button's caption. If no entry matches, probably nothing gets ticked, and that case deserves a look.

Form_Load gets the same kind of split into takeInstanceLock, openChatLink and applySettings. Each returns false when the program must end, after telling the host and setting m_exitCode, so the caller can stop at the first failure. I am keeping GlobalsInit's mustEnd form as it is for now. Tests should pin down that a settings file with a given speed and auto ticks the right menu entries and sets the caption. They should also check that a lock failure stops loading before the chat link is opened.